When a folder tree is converted, every output lands flat in the output folder. Clips that share a name in different sub-folders then clash and get numbered names, and the tree's layout is lost. Each output should go to the output folder's sub-folder that mirrors where its input sat in the tree, so the converted tree keeps the same shape as the source.

Right now OutputPlanner::Decide builds every path as folder_ + OutputName + outputExtension_, and NextFree numbers against folder_ as well. Tasks only carry the tree position once intake records it, so TaskIntake::enqueue now takes a relativeFolder and stores it on the record as RelativeFolder, and the journal keeps it across runs. The planner has to use that field. I'm adding FolderOf, which returns the output folder's sub-folder mirroring RelativeFolder by calling MirroredOutputFolder from the folder-tree code. Both Decide and NextFree should build their paths on it, so a numbered name stays in the task's own sub-folder and does not fall back to the top folder. Clash checks then compare per sub-folder for free. The same name in "a" and "a/b" is no clash, but two "clip" tasks in "a/b" are, and the second becomes clip_4 there.

If a hand-edited journal gives a RelativeFolder like "../escape", the mirror yields nothing. In that case I send the output to the output folder itself rather than refusing the task. The test should cover the root, nested folders, a same-name clash inside one sub-folder, a custom output name keeping its sub-folder, and the escaping case. It should do this for both the rename and overwrite modes.